Splitting a text object across pages loses or duplicates content, and the spare height is wrong for short texts. When a line ends with a real "-" from the text, the kept part gets a second hyphen. When the cut falls right before a source line that opens with markup, that markup stays behind and the kept part gains an empty line. The rest also loses strike-out, subscript, superscript and nowrap styling. SpareHeight only counts the room under the last whole line that would fit the box, not the room under the text's real last line. Each character should land on exactly one page, with its style intact.

`SplitAtBottom` works out how many lines fit, `c`, and takes the first HTML tag of line `c`. It cuts the source at `first.SourcePos - 1`. It then appends a "-" to the kept source whenever the last kept line's text ends with "-". That test cannot tell a hyphen the wrapper inserted from a hyphen already in the text. "Итог- итог" wrapped after "Итог-" would come out as "Итог--". The wrapper already knows when it breaks a word with a hyphen, in both hyphenation branches of `wrapParagraph`. So I'll record that on the line as a `Hyphenated` flag and test the flag instead of the text.

The cut position has a similar problem. When line `c` is the first line of a source line, the tags before its first visible character, such as an opening `<font>`, sit before `first.SourcePos`. Cutting at `SourcePos - 1` leaves them at the end of the kept source, and when re-laid out they form an extra, empty line. In `LoadText` I know where each source line starts in `source_` before I append it. I'll store that offset as `SourceStart` on the first wrapped line of that source line. When line `c` has a `SourceStart`, the cut goes there, and the whole source line, tags included, moves to the rest. Lines in the middle of a paragraph keep the default -1 and fall back to the old `SourcePos - 1` cut. Source lines that produce no wrapped lines are skipped as before, so they never get the mark.

The rest is prefixed with a font color plus italic and bold tags, so a run that is struck out, sub- or superscript, or nowrap loses its style on the next page. I'll extend the prefix from the same `first` tag. I'll add `<strike>` for `fsStrikeOut`, `<sub>` when `Lowered`, otherwise `<sup>` when `Reduced`, and `<nowrap>` for `NoWrap`. Lowered takes priority, so only one of sub or sup is ever emitted. The existing underline check before italic still needs a look to keep the order consistent.

`SpareHeight` computes `m = trunc(h / step)` and returns `h - step*m`. That is only right when the text has at least `m` lines. A one-line memo in a box that holds three lines reports almost nothing spare, even though two lines of room are empty below it. I'll keep the trunc result as `fitting`, still returning 0 when it is not positive, and take `m` as the smaller of `fitting` and `lines_.size()`. The 0.0001 marker for "exactly full" stays as it is. The header comment has to describe the text's last fitting line rather than the box's last whole line.

In the plain space break inside `wrapParagraph`, the split record gets a third field set to true, while the hyphenated split keeps only two. That marks the break where the space itself is dropped. The struct declaring that field needs the member with a false default, so the other splits are unaffected.

Tests should pin down several things. `SpareHeight` should return 54 − 18 for a one-line memo in a 53 box, and 0.0001 for two lines in a 35 box. The existing three-line cases should be unchanged. For the split, the kept part and the rest together should hold every character exactly once. That covers a lone kept letter, a word broken between letters, a dropped space at the break, a wrapper hyphen that stays, and a text hyphen that is not doubled. The style test should check that the new prefixes are carried over to the rest.